The text in the monitor layout preview (each monitor's X/Y/size labels, the large centred monitor number, and the message shown when there are no monitors) is measured for the screen, not for the image it is drawn on. When the image's resolution differs from the screen's, for example on high-DPI setups, the text ends up off-centre or misplaced. Text measurements should match the surface the text is painted on, so it lines up correctly.

Every place that positions text here builds a QFontMetrics straight from a font: from painter.font() in DrawText and in both blocks of DrawMonitorTile, and from input.Font in the no-monitors branch of DrawLayoutPreview. The QFontMetrics(const QFont&) constructor measures against the screen's resolution. The painter, though, is drawing into a QImage that can have its own dots-per-meter. Ascent, height and horizontalAdvance therefore come from one device while drawText renders on another. The vertical offset in DrawText and the centring arithmetic in both callers then drift whenever the two resolutions differ.

The fix is to take metrics from the painter itself, because painter.fontMetrics() reflects both the current font and the paint device. I could instead pass painter.device() to the two-argument QFontMetrics constructor. That gives the same result but is noisier, and it is easy to pass the wrong font by accident. The no-monitors branch shows that risk already: it reads input.Font even though the painter's font was just set to the same thing. Reading from the painter removes that second source of truth. Each call has to come after SetCharHeight or setFont, and it already does.

SetCharHeight probably does its own size computation, possibly with screen-based metrics, so it still needs a look to confirm it sizes the font for the device too. A test should render the preview into a QImage whose dots-per-meter differs from the screen's. It should then check that the monitor number and the no-monitors text land centred according to metrics taken from a painter on that image.